Starting or stopping the VPN binding through the shared control block is racy between processes. Today the process that creates the mapping is expected to zero the block itself. Meanwhile another process can open the same mapping, start the binding, and then have its state wiped by that late zeroing. Readers also take StartTime and VpnIP without a lock, so they can see a mix of two starts or a half-written time. The binding state any process reads should always be one consistent start, or stopped. Setting up the block must never undo a start made by another process.

Right now the header declares CreateControlBlockMapping(name, didCreate). It returns didCreate true when this call made the object, and the caller then owns zeroing the block. There is a window between creating the mapping and mapping a view and zeroing it. In that window another process can open the mapping, take SharedDataLock and write a start. The creator's zeroing then wipes that start. The zeroing is redundant anyway, because the system zero-fills a new section. So the fix is to drop the caller-owned zeroing. I'm replacing the function with OpenOrCreateControlBlockMapping(name), which opens or creates the mapping open to everyone with the low label and reports nothing about who created it. A separate MapGlobalControlBlock(handle) maps the view and takes over the handle, doing the same work as process attach, so tests and attach share one path.

The second problem is torn reads. IsVpnBindStarted and the process-after-start check read the block without a lock. I don't want readers to take SharedDataLock, because a reader stuck behind a dead writer would be bad. Instead I'll use a seqlock-like order. Writers, under the lock, first store StartTime 0, then VpnIP, then the new StartTime. A reader takes VpnIP only between two equal readings of a non-zero StartTime. If a writer dies mid-way, StartTime stays 0 and the binding reads as stopped. That is the outcome I want, rather than a stale address paired with a fresh time. The single 64-bit StartTime access relies on the view being page-aligned, so the field is 8-byte aligned. I should confirm that the struct layout actually keeps StartTime at an 8-byte offset. I'll wrap the snapshot in a BindingState value with IsStarted and IsProcessAfterStart. The comparison stays strict: a process created at the exact start tick does not count as after the start.

Callers of CreateControlBlockMapping need to move to the new pair, and any code writing the block fields directly should go through WriteBindingStart and WriteBindingStop. IsVpnBindStarted and its sibling should probably be built on CurrentBinding(), which returns stopped when there is no block.

Tests should pin down several things. A freshly created mapping reads as stopped. A start written by one handle survives a second open or create plus map. A stop followed by a start never exposes the old VpnIP with the new time. A process whose creation time equals StartTime is not counted as after the start.